Photomat is the only framing look whose result depends on just a few of the picture's pixels, yet the looks before it still have to be finished over the whole picture first. Photomat should join the chain of held steps the way filmstrip does, and give exactly the same pictures as applying the looks one at a time.

Today "photomat" is registered with only its whole-picture apply, so ApplyChosen flushes whatever point steps are held and then runs it. PhotoStripRows is a single function. It frames and greys the strip's rows from the untouched planes, then writes every result row. I will turn it into an object that reads the strip once and can make any row y on demand. Photomat's reading overload can then read the strip and hand a row maker to held, so later point steps run on each row as it is made. It probably has to flush what is held before reading, because the strip is read from framed grey.

With a maker in held, ApplyChosen can no longer reset held after a reading look. Each reading look must take what is held itself, so ToyCam, Soften, Sharpen and FilmStrip will call Take. Flush must go row by row through Before so the maker runs. PopArt gathers pixels from rows that are not yet made, so it must flush when held makes rows. Tests should chain photomat into sepia, into popart, into sharpen, and at the end, and match the one-by-one result.